Reading query results row by row is slower than it should be. Every value read through the query's field accessor hands back a shared field object, and each value load looks up the rows again. Loaders read many columns per row, so this cost adds up. I want a cheaper way to read a field in place, while existing callers keep working unchanged.

Today `DatabaseField` on the prefetch query wraps a field that `mFields` already owns in `shareField`. It does this on every call. `FetchColumnsFromQuery` then dereferences that pointer once per column, and the reading loaders call it per cell. `LoadValue` also goes through `mResultValue.Result->ResultSet` and asks `NumberOfRows()` for every value. The fields are owned by the query anyway, so sharing buys these hot paths nothing. I'll add a by-reference accessor on the query interface. The base `TZelDatabaseQuery` gets a fallback that calls `DatabaseField` and dereferences the result, throwing `EZelInternalError` when it is null. The prefetch query gets its own version, and `DatabaseField` becomes a thin wrapper over it, so both keep the same bounds check and error texts.

The `TZelQuery` wrapper has to throw when there is no `mQuery`, since a reference cannot be null. The reference is only valid while the query lives and until it executes again. I'll record that beside the accessor. When `Fetch` builds the fields, it also caches the rows pointer and the row count in `TZelDatabaseResultValue`. Then I switch `FetchColumnsFromQuery` and the reading-info loader over to the reference. Tests should pin down four things. Both accessors must give the same values. Field 0 and field N+1 must throw. A `TZelQuery` without a query must throw. A row index past the cached count must leave the value unloaded.